When a dialog asks for help, the help viewer opens centred on the screen and often lands on top of the dialog, covering its buttons, Close among them. Without a window manager nothing brings the dialog back to the front, so the user cannot reach it. The viewer should instead stand beside the asking dialog, clear of its buttons and on that screen's work area, still readable. Separately, when the viewer shows the contents, or a context the book does not hold, the book's contents stay collapsed. They should always show the whole book opened, every chapter with its pages.

Today `HelpController` creates the frame and `SizeByFontAndScreen` sizes it by the font and the work area. It then centres it on that area, whoever asked. `HtmlHelp` calls `Display` for a context, or `DisplayContents`, and nothing else. So a viewer asked for from a modal dialog sits wherever the centre falls. A viewer that is already open stays where it was, even if it lies over the dialog that now asks. The GUI test works around this by raising the dialog with xdotool before clicking its Help button. That is exactly what a real user without a window manager cannot do.

To place the viewer, I first need to know whether a dialog is asking. `ModalOwner()` gives the innermost modal window that shows. I treat it as the asking dialog only when it is a `wxDialog`, and otherwise as the main window, which keeps the centred placement. I also need the dialog's buttons. I walk its children recursively, skipping hidden ones, and collect the screen rects of every `wxButton`.

The geometry itself (trying each side of the dialog, avoiding the buttons, shrinking toward a minimum, staying on the work area) I want as a pure function on plain rects in its own header, so it can be tested without a display. The frame code then only converts rects into that form and back. For that function to shrink sensibly, the frame has to carry two sizes. One is the natural size `SizeByFontAndScreen` already computes. The other is a least size: the whole left pane plus 30 characters of page, and 20 lines tall, each clamped to the natural size. I store both on `ViewerFrame`, so `SizeByFontAndScreen` now takes that type. A frame that was never sized by its font has zero sizes, so I fall back to its current size for both. The display lookup uses the dialog's screen, falling back to display 0 as the existing code does.

There are two moments to place the viewer. A new frame is placed right after sizing, before its size event, so the layout settles at the final size. An open viewer is moved only if it is shown and its rect intersects the dialog's. If the user has dragged it elsewhere, it is left there. I don't re-place it on every request, since that would fight the user.

For the contents, the toolkit opens chapters only down to the page it shows, and only through the context path. `DisplayContents`, including the fallback for an unknown context, leaves the book closed. After either command I find the tree by `wxID_HTML_TREECTRL` in the help window and call `ExpandAllChildren` on its root, if the root is valid. Doing it afterwards means the toolkit's own partial expansion cannot undo it.

The GUI test's comment about the viewer lying over the button should go, though the raise can stay, as a window manager would raise the dialog on click. Tests should pin three things. The viewer's frame must not intersect any of the asking dialog's buttons, and must stay within the work area. An open viewer over a dialog must move on a new request, while one already clear of it stays put. And every tree item must be expanded after `HELP_CONTENTS` and after an unknown context. The placement function itself deserves unit tests for a cramped screen, where the least size matters.